When the simulator is given a folder or a device such as /dev/zero as its EEPROM file, loading should not abort or read forever. It should fail with a clear message that names the path. A file that is even one byte longer than a parameter block must be refused as not being an image. A failed load must leave the current configuration untouched.

loadEepromImage already refuses a file of the wrong size with a message that mentions 62 bytes, and a missing file starts with the defaults. It probably opens whatever path it gets and reads the stream to its end before checking the size. A directory then probably fails badly, and /dev/zero never ends. So I first check that the path is a regular file and report "<path> is not a file" otherwise. For the size I read at most one byte past kParameterBlockSize instead of the whole stream. An oversized file then gives "<path> is not a K-Series EEPROM image (62 bytes)" without any unbounded read, which also guards against any special file that gets past the first check. Trusting a size query alone would not cover devices.

On every failure the configuration vector must stay exactly as the caller passed it. The test should cover three cases: a folder, /dev/zero (skipped on Windows, where it does not exist), and a file of kParameterBlockSize + 1 bytes. For each it should check that the load returns false, that the error text matches exactly with the path first, and that a sentinel configuration of {7} is unchanged.